A flow object in the input can hold thousands of member names the reader does not know, and each new one is compared against every name seen before. Reading such a line takes time that grows with the square of its length, and the memory those names take is never charged to the build meter. Also, a list of strings with many non-string elements builds an error message for every bad element, even though only the first failure is ever reported. Reading a flow should stay linear and within its budget however hostile the line is, while still reporting the same first error.

FlowStream remembers unknown member names in a vector and runs std::find over it on every unknown key. A line made of many unknown names is therefore quadratic. The stored strings are also outside the meter, even though everything else the stream builds is charged as it is built. I will keep the names in a std::set, so that the duplicate check and the insert are one lookup and the whole line stays linear. Each name's tree node and heap bytes get charged and summed in unknown_cost. That sum has to be refunded at EndObject, where the set is cleared, and in the destructor, in case the stream is dropped part way through.

For list elements, Value and Nested each build an element path and call ReadString on every non-string element, with no check on whether the flow is already decided. I will fold that into a single FailElement. It always advances list_index, so later element paths stay correct, and it returns early once the error is settled. The test Apply and AddToList use today is error_member < member_name, which still reads the rest of the member that failed. I will change it to <= and put it in Decided(), so that the later elements of the failing list are skipped too. Tests should check that duplicate unknown names still fail with "member given twice". They should also check that a long list of bad elements reports the first one's path, and that the meter returns to zero afterwards.